When the details pane is narrow, its text does not behave well. The big value on a stat card and the item name in the details header both wrap onto several lines, or break inside a word, which breaks the look of the cards and the header. I want the value and the name to stay on one line. Text that does not fit should end in "…", and the full name should still be readable in a tooltip. Labels and subtitles may wrap, but only between words.

Today `stat_card` builds both its value and its label with `plain_label(..., true, card)`. `details_header_row` does the same for the title, which goes through `qs_name`, and for the subtitle. That boolean is probably word wrap. With wrap on, a narrow pane makes a long value or name spill onto several lines, and a long token with no breaks most likely still pushes the pane wider or gets clipped. What is missing is a label that measures against its given width and elides.

I'll use the shared `fitted_label` and `fitted_name_label` helpers from "ui/widgets/fitted_label.h". The largest-items rows are switching to them as well, so all three places behave the same way. The stat value gets wrap false, so it stays on one line and ends in "…". The muted label and the subtitle keep wrap true, so they break between words and elide only what still overflows. The title uses `fitted_name_label`, which returns a `FittedLabel*` and presumably gives a tooltip with the whole name. It takes the raw `qs(name)` rather than `qs_name`, so I need to check that it handles whatever `qs_name` used to do. I keep `setObjectName("details_name")` because other code may look the title up by that name. A plain QLabel with a stylesheet would not elide on resize, so that is not enough.

Tests should cover a few cases. At a narrow width, the `details_name` label shows one line ending in "…" and its tooltip holds the full name. A wide pane shows the full text with no ellipsis. A long stat value never wraps. The stat label breaks only at spaces.